Today the project history file is read whole, at any size. If the history path points at something huge, such as a big log or a disk image, the program can fill the memory. Reading it should fail once the file is past a sane size. The failure should then lead into the usual handling for an unreadable history.

CheckProjectHistoryFile and ReadProjectHistory both call fs.ReadFile on the history path, and that reads the whole file. Settings and definition files have the same risk, and they are getting a bounded read with a 64 MiB limit shared through the settings text header. The history should use that same limit. It is a settings-sized file, so a separate constant would only drift away. A file over the limit makes the read throw an Error, which should carry EFBIG. In CheckProjectHistoryFile that error lands in the existing catch, so the user is offered the default history. In ReadProjectHistory it lands in whatever the surrounding try already does for an unreadable file. I still need to check that this path behaves sensibly for an oversized file.

This file needs the constant. I should confirm the settings text header is included here, directly or through another header. A test should give the history path a file just over the limit and check two things: the default history offer appears, and the program does not try to hold the whole file in memory.